Some tests spread one idea over several statements or a whole separate case. The turn-order priority check rebuilds its own stage to reach a clear, even though the turn test just before it already ends in a cleared stage. Paired state checks are split across separate assertions. I want tighter tests that keep the same behaviour covered, so that a failure reports all the related values together.

TurnGoesOnOnlyWhenEveryEnemyOfItIsGoneAndTheLastClearsTheStage ends with TurnCheck() returning 2 and g_game.turn at 4, which is the cleared-stage situation. TimeOutAndTheGonePlayerComeFirst builds its own route to a clear: it marks Of(0) gone, sets MAX_TURN to 1, and toggles INIT_TIME between 0 and 5. Then it shows that a gone player or a time-out yields 0 rather than 2. I'll drop that separate case and append the priority checks to the end of the preceding test. Because of that test's own final assertions, its last lines already show a 2 in that state. I first mark Player() gone and expect 0. Then I restore it to STATE_ACTIVE before zeroing INIT_TIME, so the second 0 comes from the time-out alone and not from the leftover gone state. A comment will record that both take precedence over the clear.

In DefeatTest, the STATE_EXPLODING check and the slot-6 deadline of 1120 will become a single equality on a tuple, so a failure prints both values. The slot comment moves above that line. Other test files get the same treatment. The collision check there compares -100.0f exactly, which should be fine for an unchanged value. The remaining TurnCheck assertions stay as they are.